Two spec test files each keep their own copy of the same code. It walks a fixture tree, reads every .toml file, and sorts the files by relative path. The copies can drift apart. I want one shared helper that both tests use, so a fix in one place covers both.

Right now this test file defines its own TreeFile struct and a tree_files(root) function. That function walks the directory recursively, skips anything that isn't a regular .toml file, and reads each file in binary mode. It records the generic relative path and sorts the results by that path. The corpus test has a near-identical CorpusFile and corpus_files(), with the root fixed to QM_TESTDATA_DIR/spec. Keeping two copies is the whole problem.

I'll move the struct and the function into the shared test-support header, in the qm::spec::testing namespace. The function becomes inline because it lives in a header. The shared struct also gets the full path, since callers that report or reopen a file will probably want it. Here I only add an include of the shared header and using declarations for tree_files and TreeFile. Existing uses of file.path and file.text should then compile unchanged. The corpus test keeps a thin corpus_files() wrapper so its root stays in one spot. The file order and the filtering stay identical, so what the tests assert does not change. They should pass exactly as they do now.